Planning a rename over a very large run, say a hundred thousand files or more, uses far more memory than it should. Every entry's candidate name lives in its own heap string. The name table keeps a full-width hash for every place. Its up-front reservation is also only a rough guess from summed name lengths. I want the planner and its name table to hold these names and hashes much more compactly. The predicted names, errors, targets and outcomes must stay exactly the same, so big runs plan with less memory and fewer allocations.

Today `Round` keeps `candidate` as a `std::vector<std::string>`, one allocation per entry that changes across rounds. `MakeCandidate` writes straight into that slot, `ForEachFolderOf` reads it as a `const std::string&`, and `Plan` moves each one into `TPredictedEntry::Candidate` at the end. In the places table, `TPlanPlaces` already packs its keys back to back in one `keys_` string with a `keyEnd_` offset vector. It also stores a `std::size_t` hash per place. `LocateEntries` feeds `Reserve` a byte estimate, `bytes * 9 / 4 + 4096`, summed from entry names, which is guesswork about how long candidates and folded keys will be.

Both tables need the same thing: many short names indexed by position, with a view handed out on read. So I want one compact name block type serving both the candidates and the place keys, instead of keeping the hand-rolled offsets in `TPlanPlaces` and inventing a second scheme in the planner. The keys only ever grow, so they need a push. The candidates are made again in later rounds with different numbers and lengths, so the block must also let me overwrite entry i after `Assign(count)`. Once the block manages its own bytes, `Reserve` takes only a place count and the byte estimate in `LocateEntries` goes away.

For the hash, the table has fewer than 2^32 slots, so only the low half is ever used for probing. Storing `std::uint32_t` halves that per-place vector. The match in `Intern` must then compare against the truncated hash. A collision in the low bits is harmless, because the folder pointer and `Key(p) == key` are still checked.

In `MakeCandidate` the candidate is now built into a local string, checked with `places_->Target` as before, and only then stored. I must make sure the stored value is the same string the error and target were computed from, including when `fault` is set or the candidate equals the old name. In `ForEachFolderOf` the candidate becomes a `std::string_view`, so `rfind` compares with `std::string_view::npos`. The folder path is built by appending the view's prefix to a copy of `PathOf(i)`. At the end of `Plan`, the prediction copies rather than moves, since the block hands out views.

The main risk is view lifetime. A view into the block is probably invalidated whenever the block grows or an entry is overwritten. In `ForEachFolderOf` the candidate view is held across `FoldersOnPath`, which touches the places table and not the round's candidates, so that should be fine. I still need to check that no `Key(p)` view is kept across a `keys_.Push` inside `TPlanPlaces`. Other callers of `Reserve` with two arguments, if any, need updating too.

A test should pin down that plans for the same inputs are identical to before. The cases worth covering are:
- runs where later rounds remake a candidate shorter or longer than before, and the earlier and later entries still read back correctly;
- empty and unchanged candidates;
- candidates leading into sub-folders through '/';
- case-insensitive folders where folded keys are interned.

A run large enough to force the name table to grow several times would also check that lookups after many interns still find their places.